The device and backup code finds its data folder (device caches, per-device Viber copies, temporary backup files) through hidden global state tied to an environment variable. Tests cannot aim one object at a private folder. They end up sharing one directory, and they cannot check exactly what gets created where. I want the data folder chosen by the caller and handed to device caches, backup manifests and temp cleanup. A test can then use a throwaway directory and assert precise paths and contents. The tests should also share one set of file-reading and file-writing helpers instead of each keeping its own.

Today this test drives `IOSDevice::cacheDir()`, `viberRootDir()`, `BackupManifest(path)` and `iosbackup_clear_temp()` with no say over where they write. All of them end up under the process-wide data folder, which comes from `FERROWICK_DATA_DIR`. The cache check can therefore only assert that the path ends with `/ios_cache/udid-plain`. It cannot compare the full path, and it cannot tell whether other folders were created as a side effect. The same goes for the manifest and transfer tests in other files.

The root of this is that the folder layout is ambient rather than a value. I will make the set of data folders an explicit object that the caller passes in: `cacheDir(folders)`, `viberRootDir(folders)`, a second `BackupManifest` constructor argument, `iosbackup_clear_temp(folders)` and `g_restoreMessages2IOSThrow(device, folders, ...)`. I considered a cleaner way of overriding the environment variable inside tests, but that keeps the hidden dependency and makes test order matter. Passing the folders lets each test build its own from a `QTemporaryDir`, while the other tests use one shared `g_testDataFolders()` from the test support code.

In this file, the device-path test gets a `QTemporaryDir` and a `DataFolders` built on it. It then checks that `cacheDir(folders)` exists and equals `data.filePath("ios_cache/udid-plain")` exactly. The existing bad-udid cases still have to throw `std::runtime_error`: the empty string, `..`, `../x`, `a/b` and `a\b`. Afterwards, the only entry in the temp root must be `ios_cache`. That pins down that asking for a device cache does not quietly create the local databases folder or anything else, and that rejected udids leave nothing else in the temp root. `viberRootDir(folders)` should still end in `com.viber`.

The per-file `readFile` and `writeFile` helpers go away in favour of shared `g_readFile` and `g_writeFile`. The old `writeFile` had a real flaw: its `QVERIFY` sat inside a void helper, so a failed open only returned from the helper and the test carried on. Having the shared helper return a bool and wrapping each call in `QVERIFY` at the call site makes a failed write stop the test where it happened. The old helper also created the parent directory first. Several calls here write into folders that probably do not exist yet, such as the group container's `database` folder, `PhotoData`, and `udid/Info.plist` under the temp dir. So I still need to confirm that `g_writeFile` creates missing parents, or these setups will break.

The other callers move the same way. The backup-manifest tests pass `g_testDataFolders()` to every `BackupManifest`, and the transfer tests pass it to `g_restoreMessages2IOSThrow` and to `viberRootDir`. The environment test checks that resolving the folders re-reads `FERROWICK_DATA_DIR`, and the redirect file, on every call. It also checks that naming the folders creates nothing until `localDbDir()` is asked for. I still need to look at production call sites, which probably should resolve the folders once per job and pass them down.

For the temp-clear test, the temp directory itself is still `iosbackup_temp_dir()` under `~/Documents/`. I only hand the cleanup its folders and keep asserting that the directory is gone afterwards. In the decrypt test, the comparison between the decrypted output and the source store stays byte for byte, now through the shared reader.